Global shortcuts deliver key releases by running a stored callback per name. That ties each shortcut to one opaque closure. The controller has to guard its own lifetime by hand, and tests cannot simply observe what fired. Firing should instead be something any object can watch with ordinary Qt connections, and a name should be armed separately from what reacts to it.

Today the GlobalShortcuts interface has onKeyUp(name, action), which stores one std::function per name. SessionGlobalShortcuts keeps that closure in its Definition and hands it to whichever backend it currently holds in takeBackend, and again in onKeyUp. AppController wraps itself in a QPointer so the closure does not call into a dead object. I'd rather have a triggered(name) signal on the base class. Receivers then connect with a context object, so Qt drops the connection when the receiver dies and the QPointer dance goes away. A per-name signal or a stored callback list would just recreate the old coupling.

Setting a name up still has to be explicit, so onKeyUp becomes enable(name), and Definition carries a bool enabled in place of the closure. In takeBackend I forward the backend's triggered like shortcutChanged and problemChanged, and I re-enable the names that were enabled before. Each backend header, the X11 and portal implementations, AppController and the tests all need updating. Tests should check with a signal spy that triggered carries the right name, arrives on the main thread, and never fires when there is no X11 session.